When a host holds the main thread or the GPU falls behind, the plugin view's frame clock keeps starting new frames every tick even while an earlier frame is still in flight. A new frame then queues behind the old one, so a click appears on screen only after both frames finish. The next draw may also block on a buffer set or a drawable while the host's lock is held. The view should never wait to draw, and a click should show as soon as possible.

Right now render() clears mDirtyRects, asks mGraphics->IsDirty for new dirty areas, and if anything is dirty it marks the controls clean and draws. Only after that does it call showPresentedFrame(). Nothing checks whether the renderer already has a frame in flight, or whether asking mLayer for the next drawable would block. So on a slow tick we stack a second frame behind the first, and whatever that second frame needs (a buffer set or a drawable) has to be waited for inside the host's lock.

My fix is to call showPresentedFrame() first, because a frame the worker has finished may release the very resources the next draw needs. Then a new CanDrawWithoutWaiting() check requires mvxFramesInFlight on the VXcontext from GetDrawContext to be zero and mLayer->nextDrawableWouldWait() to be false. A null renderer passes the first condition. If we would have to wait, I skip both IsDirty and the clear. That way the controls stay dirty and get picked up on a later tick, and nothing is lost. I prefer this to blocking, or to letting frames pile up deeper, because a limit of one frame in flight keeps the time from input to screen as short as possible. Waiting must also count as busy: mQuietTicks resets to zero, so the timer cannot drop to resting tolerance while a frame is pending.

The test harness's Tick() needs to call FinishFrames() before advancing the clock, so simulated frames complete the way the worker would complete them. Tests should check three things. No draw starts while a frame is in flight. A control that went dirty during that time is drawn on the next free tick. The view does not go to rest while it is waiting.